The cycle tracker sometimes locks onto half the true period, so the pitch shifter hears a voice an octave too high. This happens when the voice has a strong second harmonic. The tracker should keep the real period for such voices. It should still prefer a shorter period when that one repeats just as well as its double.

Right now, both when a run starts in startRun and when detected weighs a shorter proposal, a half-length period wins whenever its clarity reaches octaveDownPreference, 0.9, times the longer one's clarity. A voice whose second harmonic is strong also repeats fairly well after half its period. It repeats clearly less well than after a whole period, but often still within 90% of it. So the tracker drops to the half period and doubles the pitch. The multiplicative margin is also loose where clarity is high: at clarity near 1 it forgives a gap of about 0.1.

I'll replace the ratio with an absolute margin, sameClarity = 0.02. A shorter period is taken only when its clarity is at least the longer one's minus 0.02, which means the two repeat essentially equally well. The same test goes in both places so that starting a run and switching inside a run agree. The clearlyBetter rule for longer periods stays as it is, and so do the atEdge and minPeriod guards. A test should check two things. A tone with a strong second harmonic should be tracked at its fundamental. A signal first found at twice its period should still fall back to the true, shorter one.